Writing a snapshot to standard output ("-") first builds the whole JSON text in memory. For a large tree that can mean huge memory use or running out. The command line should stream the snapshot to the output instead, so no more than a bounded piece of text is held at once.

Today the command line's WriteSnapshot handles "-" by calling root.MarshalJSON into one std::string and then writing it with OutputFile::Write, so the full text lives in memory. WriteNodeJSON is being reworked to hand out pieces of about a megabyte through a callback, and the load side is also moving to streaming. So the writer of a stream is what the command line needs. I am putting it in this command-line header beside LoadSnapshot rather than inventing a different output path. It takes a PathNode, an encoding (StoreGzip, StoreJSON or StoreJSONIndent, where any other value writes nothing) and an OutputFile the caller has opened. The caller stays responsible for committing the file, so the same routine works for standard output as well as for files that are renamed into place.

The header needs to include utils/output_file.h. The caller then passes node::StoreJSON with an OutputFile opened on standard output. Gzip has to compress the pieces as they arrive. Tests should check that output written in pieces equals what MarshalJSON produces, for each encoding. They should also check that a failing write stops the walk and returns that failure, and that an unknown savedType writes nothing.